Every statement passes through the dialect translator, and its keyword checks cost more than they should. To decide whether a word ends an operand, or whether a statement uses something that cannot be carried over (DECLARE, WHILE, APPLY and so on), it builds an upper-cased copy of each word token before looking it up. That happens for every word in every statement and again during the additive rewrite. The checks should do no per-token copying, and they must still recognise keywords written in any case, such as "while" or "Cross Apply", and refuse them by name.

Right now `boundaryWords()` and `refusedWords()` are plain `QSet<QString>` tables of upper-case keywords. `isBoundary` and the loop at the top of `statement` call `t.text.toUpper()` on each word token before `contains`. That allocates a fresh string per token. `statement` scans every token of every statement, and `isBoundary` is probably called repeatedly while the additive rewrite looks for operand edges. The only reason for the copy is case-insensitive matching, so what I need is a lookup that compares without caring about case and without building a new string.

I'll put a small case-insensitive word set in the dialect folder, `WordSet`, that can be built from the same brace lists, and switch both tables to it. The call sites then pass `t.text` directly. I'm not going to fix this by upper-casing tokens once in the tokenizer. The error messages and the rewritten output probably depend on the original spelling, and the refusal also upper-cases on the throw path (`unsupported(t[i].text.toUpper())`). That path is rare, so the allocation there is fine. `boundarySymbols()` stays a `QSet<QString>` because symbols have no case. The set has to give exact answers, so a word like "APPLYX" or a prefix of a keyword must not match, and mixed case such as "Cross" must.

For tests, the existing refusal test should pin case-insensitivity now that the upper-casing at the call site is gone. A lower-case "select 1 while 1 = 1" must be refused and name WHILE. A mixed-case "Cross Apply" must be refused and name APPLY. The existing upper-case cases, like DECLARE, should keep passing. The boundary behaviour is probably already covered by the additive rewrite tests, which I still need to check.